The shared-calendar tests need to cover two cases they leave out today, and they need to stop failing for reasons unrelated to the code.

First, an address with no host, which reaches the server through its default local socket, must work like any other address. That includes hearing changes made by another copy.

Second, if the server goes away during a multi-statement write such as an import, the user must get a plain message. It should name the calendar, say to check the server and try again, and keep the driver's words as details. Nothing may be written.

The tests must also not depend on machine speed, and they must not disturb other test runs on the same server.

Today `otherCopyHears` times the whole round trip with a `QElapsedTimer` and fails if it takes 1000 ms or more. It also caps its wait for the `changed` signal at 1000 ms, and `serverDropsConnections` uses the same cap. On a loaded machine or a slow CI server those limits turn scheduling noise into failures that say nothing about the listener. I'm dropping the stopwatch and the custom timeouts and letting `QTRY_VERIFY` use its default wait. The test still proves the notification arrives and the data matches; it just stops proving a latency nobody promised.

The `pg_terminate_backend` query that simulates a server restart matches every session with application_name 'orvenna'. When several test databases share one server, for example in parallel runs, that kills connections that belong to other tests. Adding `datname = current_database()` keeps the damage inside this test's database. I'll use the same filter in the new test.

Host-less addresses matter because on the server machine itself people often write the URL without a host. libpq then goes to its default socket folder. I can't rely on the test machine's default socket being the test server's, so `initTestCase` sets `PGHOST` from `ORVENNA_TEST_PGHOST`. That is exactly what libpq consults when no host is given. A small helper parses the test database's URL with `store::parseServerUrl`, clears the host and rebuilds it with `url()`, which is why this file now needs the Engine header.

I'm adding this as one more row of `otherCopyHears` rather than a separate test, since the listener and the saving connection should behave identically either way. The row asserts the rebuilt address contains "@/". Otherwise a helper that quietly kept the host would make the row pass without testing anything. Whether `url()` and the listener's own connection handle an empty host correctly still needs a look while I make this pass.

The bigger gap is losing the server mid-transaction. I'm writing `serverLostInTransaction` with two rows, because the loss can surface in two places. It can show up at `commitTransaction`, or at the next `execute` before the commit is ever reached. The test begins a transaction, inserts a template, terminates the session and then attempts the rest.

It expects a `store::StoreError` whose `description` is the full sentence naming the connection string and telling the user to check that the server is running and reachable. Its `details` must carry libpq's wording, either "terminating connection" or "server closed the connection", since which one appears depends on timing. The details must be a single line with no "()" left in them, so a raw multi-line driver message or an empty placeholder won't reach the dialog. Afterwards `rollbackTransaction` and `close` must not throw on the dead connection, and the table must have zero rows, proving nothing was half-written.

Whether `Connection` already maps this failure to that description, and cleans up the driver text that way, is something I'll have to check. It probably needs work in the store code, and that goes with this change.